Numeric fields can only be read from the current record. Code that builds a separate record image, such as a search probe, cannot get numbers out of it without moving the cursor or swapping buffers. Binary numeric decoding also runs for tables whose version byte is not 0x30. It should be limited to those tables. Read-only tables also pay for saving old record values on every move.

Today NumberGet takes the field bytes through FieldView(n), which is bound to CurRecord. If the field is a binary one, it decodes the bytes without checking Version. I want the same parsing to work on any buffer of RecordLength bytes. So NumberGet becomes a thin call into a public const method that takes the record pointer and builds the view from f->Offset and f->Length. The other route the code suggests is temporarily pointing CurRecord at the probe, as the RecordPointer helper does. That would change state inside a const reader, and it is easy to leave behind if an exception is thrown. Passing the buffer in avoids both problems. The binary branch now also requires Version == 0x30, probably because IsBinaryField can be true for field types that other table versions store as text.

Separately, GoTo copies CurRecord into OldBuffer after every read. Only writers compare against old values, so I do that copy only when ReadWrite is set. I still need to check that no read-only path reads OldBuffer.

Tests should pin down three things. Reading a number from a probe buffer must return the probe's value and leave the current record unchanged. A binary-typed field in a table whose version is not 0x30 must be read as text. Reading and moving through a read-only table must keep working.